In the memory-cards minigame, the strip between the decorative frame's border and the card table is see-through, so whatever lies behind shows in that gap. It should instead be a solid dark mat, so the table looks properly framed.

Today `TCardsTask::Draw` turns off the frame's `mDrawBackground` and `mDrawOrnaments` because that fill and those ornaments would lie over the cards. It then draws the frame at depth 990, 13 px left and 15 px above the table sprite and 26/30 px larger. The table's `mBackground` sprite goes at depth 1000. Nothing fills the margin between the frame border and the table, so that margin is transparent. This probably matters more now that the stages get backdrop scenes behind their minigame panels. I cannot simply turn the frame's background back on, for the same reason it was turned off.

My plan is to draw a plain `DrawBox` over the frame's whole rectangle in an opaque dark colour, kept in a named constant. I will put it at depth 1001, just past the table's 1000. If the depth order works the way the 990/1000 pairing suggests, the table covers the middle of the mat and the frame border sits on top. I still need to confirm that `DrawBox` treats depth the same way `DrawSpriteSimple` does. I will also pull the frame geometry into locals so both calls use the same rectangle. A check on a cards level should show the dark mat in the margin, with the cards, the table and the border all drawn above it.